When the bank file is replaced or moved while the program runs, the open windows keep working on the old file. SQLite then refuses their writes, so the user's work silently stops being stored and windows can keep them stuck. The program should notice this, tell the user, and end.

Today BankClaim keeps a descriptor of the claimed bank file in bankDescriptor_. CheckBeforeConnecting already refuses a new connection with kReplaced when the path no longer holds the claimed file. ClaimedFile reports the identity of the file that was claimed. Nothing answers, while the program is running, whether the file at path_ is still that file. An open connection keeps reading the old inode, and SQLite rejects its writes with SQLITE_READONLY_DBMOVED. I want a cheap const query that a desktop-side check can call to show a message and exit.

I compare fstat of bankDescriptor_ with stat of the path, using st_dev and st_ino. This catches both a `mv` of a copy over the bank and a plain move. If stat fails with ENOENT or ENOTDIR, the file was deleted or its folder was renamed, and that counts as moved. Any other stat error, or a failed fstat, gives false, because I shouldn't end the program over a transient error. The same is true when the claim is released, the path is empty, or no descriptor is open yet. A test should run the real program, do `cp -a` then `mv` over the bank, and check that the box appears and that no process still holds a bank file open for writing.